needsFolding, which reports whether a source line contains any capital letter, checks one character at a time. It runs on every line the compiler reads, so this loop costs time on large programs. It should give exactly the same answer, including for non-ASCII bytes, but do its scan faster.

Today needsFolding returns true as soon as a byte lies between 'A' and 'Z', testing each byte on its own. A bytes with the top bit set never passes that test. I want to test eight bytes per step. I will memcpy each 8-byte block into a uint64_t, which avoids alignment and aliasing trouble. Then I clear each byte's top bit, so that adding a per-byte constant cannot carry into the next byte. Adding 0x3F sets the top bit for values from 'A' upward, and adding 0x25 sets it from '[' upward. A byte with the first bit set and the second not set is a capital. I also mask with ~word, because a byte such as 0xC1 becomes 'A' once its top bit is cleared and must not count. Which byte is flagged does not matter, so endianness does not either. A plain scalar loop handles the tail of fewer than eight bytes. Separately, compileCall and compileCommand build their type letters in stack buffers instead of std::string, for the same reason.

A test should compare the new function against the old per-byte predicate. It should cover every byte value 0 to 255 at every position, for lengths on both sides of multiples of eight, including the empty line. It should stress '@', 'A', 'Z', '[' and high bytes whose low seven bits fall in the capital range.